The command-line `settings` tool cannot see or change a session's version-keeping options: whether old versions are kept, the folder they go into, how many to keep, and for how many days. Users who script their sessions need `settings set` to accept these, and `settings show` (text and JSON) to list them. A session that never used versions should show the defaults and stay unchanged. A versions folder that climbs out of the side (for example `a/../b`), or a count that is negative or not a number, must be refused with exit code 2, and nothing is written.

Today `ShowSettings` prints the editor's `CurrentSettingsDict` in panel order. The panel keys end with the sub-folder ones (`settCreateDestFolder` through `settCreateDestFolderCustomNameFormat`). `ApplySetting` knows the checkbox aliases, the sub-folder keys and the pattern, and reports anything else as an unknown settings key. The session code now has constants for the four versions keys and their limits, plus `VersionsSettingsOf` and `CheckVersionsFolder`. The CLI just has no path to them.

These keys exist in a document only once the user sets them, so reading the stored dictionary would show nothing for most sessions. I copy the current dictionary and fill in the four keys from `editor.versions()`, so show always lists them with their effective values. The stored document stays untouched. I append the four keys to `SettingsKeysInPanelOrder` after the sub-folder ones, so they print before `marker` and before any unknown keys. In `ApplySetting`, before the unknown-key fallback, I ask `editor.SetVersionsValue` to take the key. It returns an optional message: a value means it handled the key, with an empty string for success or a reason for a bad value. That matches the empty-string-means-OK style used there. I still need to check that `SetVersionsValue` accepts both the friendly names (`versions`, `versions-keep`, `versions-folder`, `versions-days`) and the raw `settVersions*` keys, and that it uses `CheckVersionsFolder` and the keep/days limits.

Edge cases: an empty `versions-folder=` must be accepted, because setting everything back to defaults relies on it. Values like `-1` or `x` for the counts must fail. Because each bad argument is paired with a valid `exact=no` in one call, a refusal has to leave the whole command unwritten, not only the bad key.

The round-trip test should pin down several things. Setting `versions=yes versions-keep=3 versions-folder=old/versions settVersionsDays=30` must show those values before `marker` in the text output. Each of the three bad inputs must exit with 2. The JSON for an untouched session must report `settVersionsOn` 0, an empty folder, keep 10 and days 0. Resetting to those values must still turn the marker off.